The same check — does `np.asarray(values)` give a one-dimensional bool, integer or float array, falling back quietly when conversion raises an ordinary error — is written out twice. One copy is in `model_values` in the stations code and one is in `source_numbers` elsewhere. If the two drift apart, model values and source values are read by different rules. The test should live in one place and have one documented meaning, and both callers should behave as they do now.

Right now `model_values` calls `c.at()`, converts with `np.asarray`, and checks that `ndim` is 1 and that the dtype kind is one of "b", "i", "u" or "f". When that holds it slices the first n values, scales them by density and 1e9, and returns float64. An error_already_set for which `is_exception` is true is swallowed, any other error is rethrown, and the code then falls through to the element-by-element loop. `source_numbers` has the same try block and the same kind test, and then hands the array to `as_doubles`. I'll move the whole test into one stations-namespace helper that returns `std::optional<py::object>`: the array when it qualifies, nullopt otherwise. It also lets the try block in `model_values` disappear.

I'd rather return the array than a bool, because each caller does its own thing with it, slicing in one case and `as_doubles` in the other. The helper takes a `Loc` defaulting to `Loc::current()` and passes it to `c.at` and `c.g("np", …)`. Error locations then still point at the caller's spot, not at the check itself, because the default `Loc::current()` is taken where the helper is called. The declaration goes in the stations header, which needs `<optional>`, with a comment giving the contract. `source_numbers` still needs its own `np` for `as_doubles`. Tests should check three cases: bool and integer input give the same results as before; a 2-D array or an object/string array goes down the fallback loop; and a conversion that raises an ordinary exception falls back instead of propagating.